The host needs to create service orders without opening the technical-service window: the periodic orders of contracts whose period has come, orders for stock-document items, and removal of orders made from a document. The library should expose this as LancaOrdemServico, resolvable by its plain exported name.

The library already exports a set of entry routines under plain extern "C" names, such as SegToHora, CarregaOrdemServico and AtualizarOSCorrentePecas. The host looks each one up by name and casts it to a signature alias declared in the header. Nothing lets the host launch service orders without the window, so I am adding LancaOrdemServico. It is declared next to the other exports in the extern "C" block, with a matching TLancaOrdemServico alias. The header gains a QDateTime include for the document-date parameter. The routine is offered only under this plain name, which matches how the host resolves the other exports.

The test that loads the library and checks that every entry routine resolves should also list LancaOrdemServico. That way, a missing export or a name-mangled symbol fails the test right away. This test only pins down that the symbol resolves. The automatic mode and the document modes each need their own tests of behaviour, probably against the host's data layer.